Breakpoint line marks get lost or go stale when an editor page is closed. Reopening the same source file should show a breakpoint's red mark again at its line. When an execution-line mark covers a breakpoint line and then goes away, the breakpoint colour should come back. A breakpoint set on a label should also move with that label when the code image is rebuilt, with no relocation question. Today it is handled like a plain line or address breakpoint.

A breakpoint's line is kept as a page index and a line number, and its mark lives in the views' LineMarks table keyed by page. When a page closes, that index means nothing any more. The test needs bp.Line.Page to drop to -1 while bp.Line.Line keeps 3, and the marks for the closed page must be gone. When OpenFileInEditor opens the same source again, the breakpoint has to be matched by file and line, given the new page index, and marked with kBreakLineColor. So the file identity has to survive the close, probably next to the line, and page opening has to walk the break table and restore marks. I still need to check how pages are matched to file names.

There is a layering case too. SetLineMark with kExecLineColor on line 3 should win while it is there. ClearLineMark on that shown line must not simply wipe line 3. It has to fall back to the breakpoint colour underneath. So the clear path must ask whether a breakpoint still owns that line, rather than erasing it.

For relocation, bp.Location in the ":MAIN.LOOP" form says the breakpoint is bound to a symbol. After CodeImageChanged, RelocateBreakpoint should look the label up again and take its new value, 0x14. It should stay Used and ask nothing, so Questions() still holds only the earlier "#62". Only line-based breakpoints that cannot follow their line should keep asking. The tests pin down the page reset, the mark restored on reopen, the colour restored after the exec mark clears, and the silent label follow.